Dates with years the program cannot compute are accepted today. A year such as -10000 or 10000 passes date validation, goes through the calendar formulas, and comes back as a different date (1/1/-10000 returns as 2/1/-9999). Imported charts follow their own wider limit, and dates the program produces itself, such as time steps or Julian days typed into a tool, are not checked at all. Every date, typed or computed, should be limited to the years -4712 to 9999. Anything outside that range should be refused with the same stated reason wherever it appears, never silently moved into another year.

At present `controllaData` checks only the form of a date. For a whole date it requires a whole year, a whole month from 1 to 12, and a day that the month has. For the return searches' partial dates it checks only that the year is finite and, for `MeseAnnoRitorno`, that the month lies from 1 to below 13. No range of years is enforced. The Solar Fire import keeps its own `PrimoAnno = -4712` and `UltimoAnno = 9999999`, a ceiling chosen for what a single-precision year prints in plain digits. So the import and the windows disagree about which years exist, and a window accepts anything.

The cause is in the calendar. `GiornoGiuliano` followed by `DataDaGiuliano` only gives a date back unchanged when its Julian day is not below the first day of -4712; earlier dates are turned into other dates. Above 9999 the years no longer fit the four-digit year boxes or the theory the ephemeris rests on. The range is therefore -4712 to 9999. I want it defined once, in `DataOraValida.h`, so the import, the windows and the rest of the program all read the same limits and the same message: "L'anno … è fuori dagli anni che il programma calcola, da -4712 a 9999."

Adding a bounds test inside each window would repeat the limits and the wording, so I am splitting `controllaData` into per-field rules instead: year, month and day. The whole-date check chains them, and a new single-box check calls one of them directly. The single-box check matters when the user leaves one box of a date. It should refuse only what that box makes impossible by itself: 32, 15.5, or a month of 13. A 31st has to wait for the month and year, and a day is not read at all in `AnnoRitorno`. The import then replaces its own comparison with this year check, and its local constants go away. While I am in that file I will fix the misspelled `NumeroIllegibile`.

The return searches read a year as a point inside it, so in the partial modes the upper bound is `anno < UltimoAnno + 1`. That lets 9999.5 through and stops 10000. For whole dates a fractional year is still reported as not whole before the range is tested. A non-finite year falls through to the range check and is refused there.

Dates the program builds itself need their own check, taking a Julian day and a local clock time. The limits are from midnight of 1/1/-4712 up to, but not including, 24:00 on 31/12/9999. A clock time of -1 on 1/1/10000 falls back into 9999 and must pass. NaN, infinities and values like ±1e300 must be refused with "La data cade fuori dagli anni che il programma calcola, da -4712 a 9999." The windows that make steps or turn typed Julian days into dates will need to call it; I still have to find each of those places.

The tests should pin down several things:
- The exact edges and messages: 1/1/-4712 and 31/12/9999 pass, while -4713, 10000 and 16777217 are refused. 16777217 is 2^24+1, which a float cannot hold exactly, so it must be refused before any conversion.
- A sweep over every day from -4712 to 9999 through `GiornoGiuliano` and `DataDaGiuliano`, with exact equality. October 5 to 14, 1582 are skipped because they are read as Julian dates and come back in the Gregorian calendar.
- The single-box cases in each mode.
- The moment boundaries, including NaN and infinity, which means the test file now needs `<cmath>`.